The test tables that place frames at beats each work out a beat's time with their own copy of the 140 BPM formula and the 2000 ms lead-in. At float precision these copies can drift a step from the time at which the clock actually reaches the beat. Cases named for a beat may then not sit at that beat, and the edges of the drawable range are never pinned exactly. Every table should take its times from the same beat/time conversions the clock uses.

Today this header defines `sceneOfBeat` as beat * 60000 / 140, and the clock cases add 2000 to it to get music time. Other tests keep their own copies, such as `musicMsAtBeat` and `holdMusicAtBeat`. The beat-conversion test now says `beatToMs(74.75)` and b * 60000 / 140 give different floats, so a hand-made time can land a float step off. A case labelled "beat 164: past the drawable range" could then sit just before the beat and still be drawn. That would make the test check the formula copy rather than the boundary. Patching the local formula would leave the copies able to drift apart again. I would rather delete this one and use the shared timebase: `audio::firstMusicMsOfBeat` for the clock cases here, and `audio::sceneMsOfBeat` where other tests need scene time.

The header then has to include `audio/timebase.hpp`, and each test that used `testing::sceneOfBeat` has to switch. I will add a case at the float just below `firstMusicMsOfBeat(164)` and expect it to be drawn, so both sides of that edge are pinned. The NaN case and the far-past-the-end case stay as they are.